When a sender names the same recipient more than once in one SMTP transaction, each naming is delivered separately. Fifty RCPT commands for one mailbox, even with different letter case, leave fifty copies in that mailbox. A mailing list named twenty times sends every member twenty copies. Any client can multiply deliveries this way and fill mailboxes cheaply. The wanted behaviour is one delivery per mailbox, list, command or forward address per transaction. Every RCPT should still get its normal reply, and the recipient limit should still roll back cleanly when a command overflows it.

Today AddLocal and AddForward always append the entry to local_list_ or forward_list_ (space-separated) and bump entries_. Nothing checks whether the transaction already holds that target. Two names for one mailbox therefore become two entries and two deliveries. The same goes for plain repetition, or BOB versus bob. A repeated list address expands into repeated member deliveries.

I will keep a set of delivery keys for the transaction and check it before appending. The key is the entry up to its first '!', which is the tag and delivery address, with each character passed through qv::UpperAscii so case does not matter. That means including common/strings.h. I could search local_list_ for the entry instead. But that string is space-joined, the check would be case-sensitive, and it grows linearly with the list, so a std::unordered_set is the cleaner choice. A duplicate simply returns early. It gets its reply as before, but it adds no entry and does not count toward entries_.

The awkward part is Rcpt's rollback. One RCPT line can hold several ";"-separated addresses. On kTooManyRecipients, Rcpt restores local_list_, forward_list_ and entries_ from snapshots. The set must be restored too, or a refused address would later be treated as already delivered and silently dropped. Copying the whole set on every RCPT seems wasteful. Instead I will record the keys this RCPT adds in added_deliveries_, clear that vector at the start of Rcpt, and erase those keys on the error path. The set must also be emptied wherever the lists are cleared: EndTransaction, TakeMessage and RefuseMessage. I will put that in one ForgetDeliveries helper so no path is missed. The other early returns inside Rcpt still need a look to confirm that none leaves half-added state behind.

The test should drive a real session end to end. It sends one message to bob@example.test twenty-five times and BOB@Example.test twenty-five times, and another to a ten-member list named twenty times. Both sends should succeed with no refused recipients. Bob should get exactly one message, each list member exactly one, and the queue should be empty.